The dialog walks cover the spell checker's options page but not its dictionaries page, reached through Options, Spell checker settings. No walk checks that page's lettered buttons: the three that open a file chooser (Add for a main dictionary, Add for a user dictionary, New), the one that moves focus to the dictionary list, the two Remove buttons, or OK, Cancel and Help. A regression there would go unnoticed. I want a walk that presses each of these letters and confirms its effect, including what OK and Cancel leave in the spelling configuration file kept beside the program.

Today `storedOption` looks up an option inside the `[ssce]` section of the spelling configuration. It finds the section start and the next "\n[" after it, searches the configuration from the section start for "\noption=", and rejects a match that falls past the section's end. The new checks for OK need to ask whether dictionary file names such as userdic.tlx, correct.tlx and ssceam.tlx appear inside that same section. A search over the whole file would be wrong, because another section could name those files. So I want the section itself as a string. I'll pull that extraction out into `spellCheckSection`, which returns an empty string when there is no `[ssce]`. Then `storedOption` can search that substring. Its behaviour stays the same: a key found beyond the section boundary was rejected before, and now it simply isn't in the substring.

Opening the page should follow the options walk. If the form is already "ConfigDialog", use it. Otherwise press alt+o, c, d in turn and wait for ConfigDialog. The walk is wrapped in `writingBesideTheProgram` with the "DictionaryOptions" name, just as the options page is, so the file beside the program can be read back.

The three file-chooser buttons share one shape. Press the letter, wait until the probe reports form "-" (the toolkit's chooser has no form name), send Escape, and wait for ConfigDialog to become active again. That becomes a reusable row, `asksForAFile`, rather than three copies of the same lambda. Add Words To (T) is covered by the existing `focuses` helper with "ActiveUser".

The two Remove buttons are grey until a row is chosen, so each test first has to select a row. I click inside the list at an offset of x+40, y+8, to land on the name rather than the checkbox that toggles it. Before clicking, I check that the list's text starts with the expected first row: "Hunspell en_US" for MainList and "correct.tlx" for UserList. If it doesn't, the walk fails instead of removing something unknown. Success means that text no longer appears in the list.

For OK I wait for CaseF to be active. Then I poll the file until its `[ssce]` section still contains userdic.tlx and contains neither correct.tlx nor ssceam.tlx. That depends on an earlier row in the same walk having already removed entries. The letters presumably run in the listed order, with R and E before O; that needs a look in the walking harness. The expectation that "Hunspell en_US" is stored as ssceam.tlx is also an inference worth confirming.

Cancel has to show that an unsaved removal is discarded. I capture the file before, click the first row of UserList, and press alt+e. I wait until UserList is empty, which assumes only one user row is left at that point. Then I press C, answer "Yes" to "Exit without saving configuration?", land on CaseF, and require the file to be byte-for-byte unchanged. Help (P) must match only new browser-log output. The options walk already logs SSCE.hlp, so I compare against the log's length before the press and search for SSCE.hlp only past that point.